The fuzz harness source, together with the book builder, the authored-source parser and the test fixtures, is laid out by hand and does not follow the project's clang-format style. Examples are continuation indents aligned to open parentheses, one-line bodies wrapped onto several lines, and empty braces with no space inside. The files should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the fuzz harness, the ScratchFile constructor aligns the wrapped getpid() continuation under the opening of the expression. MemoryFile's constructor puts its member initializer on a separate line even though it fits on one. In Input, byte() is spread over four lines, and the constructor has an empty body written as {}. The formatter the project now uses wants a fixed continuation indent instead of alignment, short in-class function bodies joined onto one line, and a space inside empty braces. Because none of this changes any tokens, the behaviour of ScratchFile, MemoryFile and Input stays exactly the same: the TMPDIR fallback to /tmp, the /dev/null handling when size is zero, and byte() returning 0 past the end.

I'm running the formatter instead of fixing these spots by hand so that the whole tree comes out consistent. The other files being reformatted in the same pass show the same rules, such as top-level function bodies broken out onto their own lines and a space before brace initializers. No new test is needed. What matters is that the build and the existing tests, along with a short fuzz run, behave as they did before. A formatter check in CI would probably stop this kind of drift from coming back.